Each fuzz test of a text reader has to write its own helper that turns a string into seed bytes, and its own loop that reads a reader's golden input files from the test-data directory as extra seeds. The LP reader test already does both. These two jobs should live in the shared fuzz harness so other reader tests can reuse them and stop copying the code.

Today the fuzz harness gives us `describe` and `run`, but the LP fuzz test defines its own `bytes(std::string_view)`. It also walks `QM_TEST_DATA_DIR/lp` with a `directory_iterator` to pick up every `.in` file, and it reads each one through a `std::string` before converting it to bytes. Any other reader test would need the same two pieces. I'm moving both into the harness. `bytes` stays as it is. The new `with_files(seeds, dir, extension)` takes the seed vector by value, appends the contents of each file whose extension matches, and returns the vector. That way the caller can hand the list straight to `fuzz::run`, and the file bytes go into the vector directly from `istreambuf_iterator`s without a temporary string.

The header now needs `<filesystem>`, `<fstream>` and `<string_view>`. The LP test switches to `using fuzz::bytes`, passes its seeds with `std::move` (so it needs `<utility>`), and drops `<fstream>`. The extension has to include the dot, as `.in` does, because `path::extension()` returns it with the dot. Directory order is unspecified, so the order of the seeds may differ between systems. The fuzz test should still pass with the golden inputs included.